Each command's position in the main window is decided in the window's own code, not by the command. The window must know which command fills which main-menu button, what goes in the help menu and in what order, and which command sits on the paper toolbar. Commands that are not built yet appear as disabled placeholders marked "（暂未开放）". The wanted outcome is that each feature declares, when it registers a command, where that command appears. The window builds its menus and toolbar from those declarations. Main-menu commands get Ctrl+1 … Ctrl+8 automatically, and clashes are refused at registration.

Right now TActionList has two ways to register. The three-argument add makes a placeholder: a disabled QAction whose tooltip ends in NotAvailable. The full add(Command) either creates a new action or takes over an existing placeholder under the same name. It rewrites the caption and category, enables the action only if there is a handler, and records the name in m_handled. The window finds its commands through inCategory, which returns actions in registration order for a category string. So a category says what group a command is in, but not which button it fills or where it goes in the help menu. That knowledge lives in the window. The placeholder mechanism exists only so the window can bind buttons before a feature registers.

I'll give Command a CommandPlace. It holds a main-menu slot (-1 for none), a help-menu group and order, and a PaperToolbarButton (None for none). I'll keep those places in m_places, a list parallel to m_actions. Lookups then come from the command itself: inMenuSlot, helpMenuGroups and onPaperToolbar. I could keep inCategory and sort by category, but a category carries no slot or order. The help menu must come out by group, then by order, whatever the registration order. Once every command declares its place, placeholders have no purpose. So I'll drop the placeholder overload, the take-over path, NotAvailable and m_handled. A command without a handler is now an error.

add must reject several cases with std::logic_error: a name already present, a missing handler, a slot outside 0 … kMenuSlots-1 other than -1, a slot already taken, and a toolbar button already taken. The lookups must treat -1 and None as "nothing", so undeclared commands never match each other. For a main-menu command, I'll prepend Ctrl+1 plus the slot number to its keys. That makes it the first key, so tipOf shows it in the tooltip. The changed connection now captures the action directly.

registerMainCommands has to pass a place for each command, for example P::menu(0) for 试题库 and an empty place for tree commands. The window's menu and toolbar code still needs a look, to move it off inCategory and placeholders. The old test for placeholder take-over goes away. A new test should cover several things:
- the Ctrl+N prefix ahead of a command's own keys;
- help-menu ordering that does not depend on registration order;
- nullptr for places nobody declared;
- each refusal.